The database now has a run lock, the mivo_import_blocare table with its single row, which an import run must take before it works. The `check` command does not look at it at all. A missing table, a missing row, or a role without SELECT and UPDATE on it shows up only when a real run fails. An operator also cannot see who holds the lock when runs keep getting locked out. I want `check` to report whether the run lock is usable, with a fix when it is not, and to say who holds it right now.

Today checkDatabase builds its list from the version, the error log, the journal, CREATE on the working schema, writability and each server function. checkAll adds the shared flush item on top of that. Nothing covers the run lock table mivo_import_blocare. The run code depends on it, judging by the new database_lock header and the metrics that speak of the database's run lock. So a broken lock setup goes unnoticed until a run trips over it.

I'll add a runLockItem in the style of journalItem. It uses the same item helper and reports fixes in the same way. It runs three checks in order, and each failure stops it. First, to_regclass tells whether the table exists; if not, the fix is installFix. Second, has_table_privilege must hold for both SELECT and UPDATE. Only a role that can update the row can take the lock, so SELECT alone is not enough. The fix then is a GRANT to where.role. Third, count(*) must equal exactly one. Zero rows means install never finished, so the fix is installFix again. More than one row would also be wrong and gets the same message.

Who holds the lock is different: it is information, not a fault. A run holding the lock is normal. So runLockHolderItem builds a plain CheckItem without the item helper and only sets the detail. It appears only in checkAll, placed after sharedFlushItem, not in checkDatabase. That keeps the database checks free of something that is never a failure. I'll reuse readLockHolder and holderText from the lock code rather than query the row myself, so `check` and the run describe a holder the same way. If the row can't be read, the result is empty and the detail says "nu se poate citi". If nobody holds the lock, it says "nimeni". Otherwise it says a run holds it, adds the time through util::localTime when one is known, and ends with the holder text.

Reading the holder can throw pg::DbError. I'll classify it with Origin::Own. If the fault is RunBreaksDown, for example a lost connection, I rethrow it so checkAll's existing catch reports it as a connection problem. Any other error, such as missing privileges, only goes into the detail, because this item must never fail the check.

Tests should cover four cases. A missing table gives the install fix. A role without UPDATE gives the GRANT text. An empty table gives "fara randul ei". A healthy setup gives "exista; drepturi SELECT, UPDATE". For the holder, the detail should read "nimeni" when idle and should name the holder while a run holds the lock. Alongside this work, the metrics gain a last-started timestamp that ignores locked-out runs once a run has started, and its monitoring test checks that.